During the discovery walk, each path-rule lookup re-derives the path's normal form on every call. That covers exclusion, allowed directory, immutable directory, first-level parent and Program Files. The Program Files check also lowers and collapses both the path and the expanded directory every time. On large trees, one entry makes this work several times over. I want each entry's normal form made once and shared by every rule. The Program Files directories should be expanded and put in compared form only once. Every answer must stay exactly as it is today, including the trailing-backslash and expansion-failure cases.

Today `isExcluded`, `isUnderAllowedDirectory`, `isUnderImmutableDirectory` and `isFirstLevelParent` each take a raw path and call `normalizePath` inside. Every rule applied to one walk entry therefore repeats the same work. `isProgramFilesDirectory` goes through `matchesProgramFiles`, which expands the variable into a cached buffer on first use. Its `samePath` then runs `lowerAscii(collapseSeparators(...))` on both the path and the cached buffer on every call. The cost comes from these call sites recomputing forms that never change for a given entry or directory.

I will keep the string overloads and add overloads taking a small pair: the path together with a reference to its already-made normal form. The string overloads then just normalise once and forward, so there is one body per rule. The walk gives each entry a stored normal path when the entry is made. The engine's calls still need a look so they pass that pair.

Program Files is the subtle case. It compares in a form that keeps a trailing backslash, so `C:\Program Files\` does not count as the directory. The normal form probably drops that backslash, so I cannot simply reuse it. For a path that does not end in a backslash, the normal form should already be the compared form. Only a path ending in a backslash gets the form built separately. On the directory side, I store the expansion and its compared form together and make both once. An expansion failure must still answer true and be retried later, as the existing test requires. An empty expansion must still answer false.

The test should run a table of awkward inputs through two instances, one using plain paths and one using the precomputed pairs, and require identical answers for every rule. Inputs should include an empty path, a trailing backslash, doubled separators, upper case, a non-ASCII letter, a near-prefix like `Apple`, and another drive. A few direct assertions then show that the exclusion, allowed-directory and Program Files rules each answer yes at least once, so the comparison is not vacuous.